The local item store's test file mixes two unrelated jobs. It runs the store-specific checks, and it also hooks the store into the shared object model contract. That makes it harder to see what the file covers and to change the contract wiring on its own. The file should hold only the local store's own behaviour, with the shared contract still running against the store.

Right now the file defines a LocalBackend that derives from ContractBackend. It owns a ScratchFolder, a ScopedStoreRoot pointing at a "store" folder under it, and a local::LocalObjectModel. The file also defines a MakeLocalBackend factory and expands ZELSYNC_INSTANTIATE_OBJECT_MODEL_CONTRACT(LocalStore, ...) at the bottom, outside the namespaces. That is why it includes support/object_model_contract.h and why its header comment lists "the shared contract". None of the store-session, entry-ID, format or scanner tests depend on that backend. The cleanest split is to take out the backend, the factory, the macro expansion and the include, and to reword the top comment so it lists only what remains.

The contract must not quietly stop running against the local store. Wherever the LocalStore instantiation ends up, it needs the same backend setup: a fresh scratch root and a LocalObjectModel per test. I still need to check that the build picks up its new home. The export-facing checks go into their own file: attachments surviving a move into the Inbox, and names with escaped characters surviving SaveAs and OpenSharedItem. Those tests pin byte-exact attachment contents, including NULs and stray CR/LF. They also check that a missing attachment file is refused, and that unreadable files open as nothing and are not filed.